The editor has no copy operation for a picture object, yet several editing commands need one. Copy/multiple-copy, mirror and rotate each have to duplicate picked objects at the list's tail. Each copy must carry every geometric and style attribute and have independent text, so that editing or freeing a copy never touches the original.

PictureObject carries a next link and owns its text through a unique_ptr to a TextBlock. Because of that ownership, a plain member-wise copy cannot give each object its own text. The list code only offers AppendObject, AppendObjects and ClearObjectList, so there is nowhere to get a duplicate from. The shared list operations, such as AppendDuplicate and CopyOrShiftPicked, and the mirror/rotate command all need a fresh object built from an existing one. I'll add CloneObject to the object-list module, returning a unique_ptr. It copies every field explicitly except next. When the source has a text block, it makes a new TextBlock from the source's text. The implicit copy constructor is deleted because of the unique_ptr member, and a hand-written one that copied next would risk a dangling link. An explicit function keeps next out of the copy and can then be handed straight to AppendObject, which sets next to nullptr anyway.

The picked flag is copied too, as the header comment for AppendDuplicate promises. The callers decide afterwards whether the copy stays picked. One risk is that a field added to PictureObject later will be missed here, so I'd want a test that clones an object with every field set and compares them all. That test should check that next is nullptr, that the two text pointers differ but hold equal text, and that a source without text gives a copy without text.